When I change playback speed while the player is idle, the new speed is not actually heard or applied until the player's next round. A speed change should take effect right away, including for the audio tempo, instead of waiting for whatever comes next.

Today setSpeed clamps the requested speed and stores it in mSpeed. Under clockMutex it moves the wall clock to the new speed from the current wallClockUs() and writes is.speed. The comment says the sound follows with its next chunk. But if the player thread is idle, nothing prompts it to look at is.speed. The tempo filter is probably rebuilt only when that thread runs a round, so the change sits unused until some other event wakes it. I want to call is.playerWaker.wake() after setting the speed so an idle player thread loads the tempo filter at once.

I put the clock update in its own scope so the lock_guard releases clockMutex before the wake. The woken thread probably takes clockMutex to read the speed, and waking it while we still hold the lock would make it block on us right away. The wake should be harmless when the thread is already busy. A test should set the speed on a paused or idle player and check that the tempo change is picked up without any other event. It should also check that repeated speed changes still clamp through SpeedClock::clampSpeed.